When an XML document fails to parse, the error handler writes every error and fatal error to standard error. It converts the parser's text to the system's 8-bit encoding, and the reader learns only that something went wrong. The reader should instead be able to report why a document was skipped, in one line naming the file, line and column of the first error, with the text in UTF-8.

Today DOMTreeErrorReporter prints every error and fatal error to standard error, with the file, line and column each concerns, and sets sawErrors_ so the reader skips the document. warning() is overridden out of line and only sets a sawWarnings_ flag, which nothing reads. The conversion helper, systemText, produces the system's 8-bit encoding because output on the error stream is written that way. A broken document therefore spews a cascade of parser messages, most of which follow from the first. The reader can't phrase its own skip message with the cause, because nothing keeps the text.

I'll keep only the first error as a formatted string. getSawErrors becomes "that string is non-empty", so there is no separate flag to fall out of sync, and resetErrors clears it. error and fatalError then record only when nothing is stored yet, and stop printing. warning becomes an empty inline override. The conversion helper turns into utf8(), because the message now goes into the reader's UTF-8 messages rather than to the error stream. All callers of systemText and getSawErrors still need a look, and the reader has to include firstError() in its skip message. A test should feed a document with several errors and check that only the first one, with its location, is reported. It should also check that resetErrors lets a following clean document pass.